The control library has no picture control. Forms that show an image, whether loaded from a file or the program's own icon, have nothing to place them in. I want a picture control that can load an image file, show the program icon, optionally stretch to fill its bounds, and report whether it is empty.

The header has TRadioGroup and TTimer built on TControl, but nothing that displays a bitmap. A QLabel holding a pixmap is the simplest widget for this. It can scale to its bounds through setScaledContents, which gives the stretch flag, and when not scaled it keeps top-left alignment. That avoids writing a custom QPainter-based widget, even though the implementation file already includes QPainter. I forward-declare QLabel in the header so the class can expose Label() without pulling in Qt headers. I keep stretch_ in the class so Stretch() does not need to query the label.

For edge cases: LoadFromFile returns false on an unreadable file and leaves the old pixmap in place. ShowProgramIcon falls back to a stock computer icon when the application has no window icon, and renders it at 32×32. Empty() checks whether the label's pixmap is null. The control starts at 105×105 and clicks on mouse. Tests should cover a failed load keeping the previous picture, Empty() before and after a load, and the icon fallback.